Package import warnings in the Visio importer print their variable parts glued to the label text. The "Failed to read package" message runs the reader's error straight into "Reason:", and per-part package warnings run into the word "Package". Both should read cleanly in the log.

In importPackage, two warnings go through LogStream(Log::warn) by chaining string pieces with <<. Judging by how this output reads, LogStream probably concatenates operands as-is rather than inserting spaces between them the way QDebug does. That should be confirmed in its definition. If so, "Reason:" followed by reader.error() prints as "Reason:<error>", and "Package" followed by context.logName prints as "Package<name>". The fix is to put the needed space inside the literals: "- Reason: " before the error, and "Package " and "- " around the package name and the warning.

I prefer editing the literals over changing LogStream to auto-space. Other call sites probably depend on its current concatenation, and changing it would alter every log line in the project. The control flow stays as it is: logUnsupported, the early empty Result on open failure, and the warnings loop over reader.warnings() all keep their behaviour. A test that captures log output should check the exact text of both messages for a package that fails to open and for one whose reader reports a warning.